Keyboard shortcuts that rely on F4 or on Alt with an arrow key do not reach the Windows side correctly. F4 maps to no virtual key at all. Alt+Up and Alt+Down arrive as plain arrow presses, so Alt+Down never drops open a list the way a native combo box does. Both should produce the key messages Windows itself would send, so that standard list and combo behaviour works.

PlatformKeyFor walks the kNamedKeys table, and when the Qt key matches it returns the virtual key plus an optional WM_CHAR character. The table has no entry for F4, so F4 gets no virtual key. The returned PlatformKey also has no field for modifiers, so Alt+Down and plain Down look the same to whatever sends the messages. On Windows, Alt with a key is a system key: it goes through WM_SYSKEYDOWN, and that is what drops a combo box's list. I am adding F4 to the table, which grows it from 13 entries to 14, and giving PlatformKey an `alt` bool that defaults to false. The header comment also needs updating, since it says F1 is the only function key that maps.

I set `alt` only when Qt::AltModifier is held and the virtual key is VK_UP or VK_DOWN. I do not pass Alt through for every named key. Alt+Tab, Alt+F4 and Alt with Enter or Backspace have their own system meanings, and forwarding them blindly could close windows or switch apps. Alt with Left, Right or F4 keeps sending the plain key for now.

The code that builds the messages probably needs a look so that it switches to WM_SYSKEYDOWN/WM_SYSKEYUP when `alt` is true. Tests should cover three things: Alt+Down yields VK_DOWN with `alt` true and no character; plain Down and Alt+Tab leave `alt` false; and F4 yields VK_F4 with no character.